A connect to a host that never answers can only be cut short today by closing the socket from another thread, and the injected hanging connect in tests is built around that close. The connection should instead be able to give up on its own thread after a caller-given time-out, with a result that callers can tell apart from socket errors. A zero or negative time-out should mean no limit. After connecting, the socket must block again so the receive and send time-outs keep working. Small writes, such as the request after a resumed TLS handshake, should also not be held back waiting for the peer's delayed acknowledgement.

Right now `ConnectSocket` runs a plain blocking `connect` and returns 0 or `SaveErrno()`. The only way to bound it is another thread calling `CloseSocket`, which does a `shutdown` before `close` because `close` alone does not wake a blocked connect. The injected hanging connect mirrors this. `detail::HangUntilClosed` parks on a registry until `detail::ReleaseHang` runs from `CloseSocket`, and then it reports `kWsaBadFile`. `OpenTcpSocket` calls `detail::ForgetSocket` so that a reused descriptor number does not inherit stale registry state. This ties connect time-outs to a second thread and to handle bookkeeping.

I want the time-out enforced on the calling thread. The approach is to switch the descriptor to `O_NONBLOCK`, start the connect, and wait with `poll` for `POLLOUT`, reading the outcome from `SO_ERROR`. Each wait lasts at most one step, which a shared `detail::ConnectWaitStep` computes from the start time and the time-out. It returns -1 once the time is up, and then I return `kConnectTimedOut`. I choose polling in short steps over one long wait so that `EINTR` and spurious zero returns just loop and recompute the remaining time. I choose this over relying on a send time-out during connect because the Windows side needs its own `select`-based wait anyway, with the exception set. A common step helper keeps the two platforms consistent.

There are several edge cases. An interrupted `connect` keeps going in the background, so `EINTR` is handled like `EINPROGRESS`. A `poll` failure other than `EINTR` becomes the saved errno. A nonzero `SO_ERROR` goes through `SocketErrorFromErrno` into `tLastError`. After the attempt, the original flags are restored so the socket blocks for `SO_RCVTIMEO`/`SO_SNDTIMEO`. A failure to restore is reported only if the connect itself succeeded, so a real connect error is not masked. The injected fault now calls `detail::HangingConnect(timeoutMs)` and sets `tLastError` only when that result is not the time-out. With the close-based hang gone, `ForgetSocket` and `ReleaseHang` disappear, and `CloseSocket` now only needs `shutdown` to wake a blocked send or receive. The comment there should say that. While in `OpenTcpSocket`, I also set `TCP_NODELAY`, because each write is a whole message or TLS flight.

Other pieces have to change with this. The header declaration gains `timeoutMs` and documents `kConnectTimedOut` and `kConnectPollStepMs`. The Windows implementation gets the equivalent `FIONBIO`-based version, and the shared file drops the hang registry for the step helper and `HangingConnect`. Every caller of `ConnectSocket` probably needs a look so that it passes a time-out, treats the timed-out answer distinctly, and closes the socket after any failure.

Tests should pin down several things. A hanging fault should return `kConnectTimedOut` after roughly the time-out, on the same thread, without anyone closing the socket. A refused connect should return the socket error and leave it in `LastSocketError()`. A zero time-out should keep waiting. A connected socket should still honour the receive time-out, which proves it is blocking again.